When a picture's file name is longer than the panel is wide, the read-outs cut the line short. The user then has no way to see the whole name. Hovering over the read-outs should show a tooltip with every line in full, so a long file name or any other cut-off value can still be read.

The read-outs area, whose rectangle the assist layer exposes as readout_rect(), draws its lines within the panel's width, and long ones are cut off. An earlier test already checks that each line on the panel appears, simplified, within a whole-text string. That text is probably the thing the tooltip should show. It needs a look to confirm. What is missing is the view answering a QEvent::ToolTip whose position falls inside readout_rect() by showing that full text with QToolTip. Outside that rectangle the view should still behave as it does today. It is also worth checking what happens when no picture is loaded, where the text may be empty and no tooltip should appear.

For the test, I pick a file through the fake platform's file chooser, using a name clearly longer than the panel is wide. I then click cmdNewPicture so the read-outs carry that name. Next I send a QHelpEvent of type ToolTip to the form view, placed at the centre of readout_rect() with the matching global position. Because showing a tooltip can be deferred, I wait for QToolTip::isVisible() with QTRY_VERIFY. Finally I check that QToolTip::text() contains the whole name. The file needs the QHelpEvent and QToolTip includes.